Every test fixture and test program repeats the same setup for the module's classes: init each class, build the hierarchy, register the TELK base classes. Most fixtures also repeat the drawing open/close steps. When registration changes, each copy has to be updated and they can drift apart. Setup should be written once and shared.

In this golden-drawing file, the GoldenDrawing constructor runs rxInit on every entry of moduleClasses(). It then inits GoldenTELKEntity, builds the class hierarchy, calls registerTELKBaseClasses, registers the raster classes and builds the hierarchy again. The string, triangle, profile, cross-section, listing, raster, name-index and limits fixtures, plus a standalone test main, each carry their own near-identical copy of the loop, the build and the base-class registration. Most fixtures also create a database, append it and tear it down. I'll move the class registration into one helper, zqtest::registerModuleClasses in ModuleClasses.h. The database lifecycle goes into a zqtest::ModuleDrawingTest fixture that the gtest fixtures derive from and extend.

Here the constructor still needs GoldenTELKEntity initialised and the hierarchy rebuilt. The old code registered the TELK base classes only after that build. The helper handles registration now, so I need to check that the helper builds the hierarchy itself before it registers the base classes. That matters because GoldenTELKEntity is added afterward. The helper ordering matters for RasterTest too, which still registers the raster classes after the base setup. A check that golden output and the fixture tests still pass unchanged shows that the shared path registers exactly what the old copies did.